Two places wire a running program to its console window: the free-standing console start and the engine run. Each repeats the same set of signal connections for output, start, held keys, stopping, stop requests and typed input. They should share one wiring so the two cannot drift apart and a fix lands in both.

In startInConsole I connect a heap-allocated ConsoleProcess to a window that deletes itself on close. The connections carry output to feed, programBegan to engineStarted, keysHeld to setKeysHeld and stopping to setStopping. The window's stopRequested goes to stop, and typed input goes to send, with keyRefused called when the send fails. runEngine does the same with stack objects and a lambda that captures by reference. The copies are identical apart from pointer versus reference, so I want one free function next to ConsoleProcess that takes both objects by reference. It needs a forward declaration of EngineConsole in the header and the console header included in the source. The ended handler stays with each caller, because the two callers react to the end differently.

The lambda captures process and console by reference. In the window case these are the heap objects, and in the engine case they are the locals. The lambda's context object is the process, so the connection dies with the process. The window owns the process, which keeps the window case sound, and the locals outlive the dialog's run. A test should check that typed input still reaches the program, that a refused key still triggers keyRefused, and that a stop asked in the console still stops the program, in both launch paths.